Releasing a file player's pipeline can block its worker far too long. When playback is let to play out before teardown, the wait grows with how far the requested point lies ahead of the current position. It also waits on outputs that have no buffer of their own and so have nothing left to play. Teardown should wait only briefly, and only when there is audible audio still to drain.

Today `playOut` polls the output's position every 5 ms until it reaches `until`. On the first successful query it sets a deadline of the remaining distance, `(until - position) / 1000` microseconds, plus 300 ms. If `until` is far ahead, or the position barely moves, the worker sits there for roughly that whole distance. After the loop it also sleeps for the output's buffer time plus 20 ms. I want a fixed cap instead: a deadline of half a second from entry, checked in the loop condition. The ramp that precedes release is only a buffer and about 30 ms away, so half a second is plenty, and a stalled or slow output no longer stretches the wait. The trailing sleep for what the output still holds stays as it is.

Separately, `releasePipeline` computes `until` whenever `playOutUntil > 0`. I'll also require `outputBuffer(output) > 0`. An output that is not an audio device, such as a fake sink, reports no buffer and has nothing audible left, so `until` becomes -1 and `playOut` is skipped entirely. `outputBuffer` clamps to [0, 1], so zero is the case to catch. A test should check two things. Release with a far-off `playOutUntil` returns within about the cap plus the buffer. A bufferless sink skips the wait altogether.